A score post with a broken form body, such as a bad %-sequence or a duplicated field, is rejected before its challenge record id is used up. That lets the same challenge be tried again with another body. Every record id a post names should be spent whether or not the form parses.

Right now ParseForm walks the body's "key=value" pieces and decodes each one. It returns nothing when a %-sequence is broken or a key repeats. CheckPost can only find recID through a successful parse, so a malformed post never reaches the point where its challenge is consumed. I want a function beside ParseForm that pulls out every recID value however broken the rest of the body is. It uses the decoded value where Decode succeeds and the raw bytes where it does not. A body that names recID twice gives up both ids.

I'll put the splitting loop into a shared ForEachField helper, so the two functions cannot disagree about where fields begin and end or about dropping trailing CR and LF. The header also needs vector. CheckPost should call the new function first. The fuzz target should feed every body to it as well. Tests should cover bodies with a broken encoding, duplicate recIDs and an undecodable id.